Browsers send every cookie for the host, so a Cookie line longer than about a kilobyte gets the request refused with 400. Header lines of up to 8 KiB should be accepted. The server should also keep what a browser says about where a request comes from, so that another site cannot trigger a page that changes something.

Today `kLineBuffer` (1024) sets the limit for every line. `Get_Request` reads each line with `kLineBuffer - 1`, which gives 1022 bytes, and answers any line that does not fit with 400. Cookies from other web applications on the same host easily run past that. I won't simply raise `kLineBuffer`, because it also bounds the body, and the fuzz target checks that `post_data` stays below it. Instead I add a separate limit for header lines, `kHeaderLineMax` = 8192 with the line end included. The request line keeps its 1022 bytes.

An overlong request line still gets 400 as a FULL response. An overlong header line gets 431, so `reason_phrase` needs that case, and 403 as well for the refusals to come. `ReqInfo` gains optional `host`, `origin` and `sec_fetch_site` fields, and `Parse_HTTP_Header` fills them, matching the names without regard to case. The reader's limit has to let a line of exactly 8192 bytes, CRLF included, through intact. Tests should pin down three things: a Cookie line of exactly `kHeaderLineMax` passes and the User-Agent after it still parses; one byte more gives 431 with rc 0; and the new headers are stored trimmed.